On the Tray store, a category (group or subgroup) whose creation request was once left unanswered gets stuck. Every later send skips the request and then fails for lack of an id. Sending it again should simply retry the creation, so categories can reach the store.

Today CriarCategoria keeps each creation in a TCriacoesNaLoja record, keyed by the group code or by "gruCod_codigo" for a subgroup. If the record already exists, Criar() returns false and the method reads the id from IdNaLoja() instead of posting. A POST that was never answered leaves the record without an id. That is never cleared, so Inteiro gives nothing and every later run is left without an id. Tray has no lookup for a category, so nothing can repair that record.

I'll drop the record from CriarCategoria: always POST to "categories/", send any failure to Recusada, and require the id in the answer. Storing the id before the queue rows are acknowledged still keeps a confirmed creation from being posted twice. The record parameter goes from the declaration, the header comment about it goes, and AtualizarGrupos no longer builds a TCriacoesNaLoja. The subgroup path probably passes one too, and that still needs a look. Tests should pin down three things: a retry after an unanswered POST posts again, a 4xx is still reported, and an answer without an id still throws.